The brain editor's end-to-end tests have picked up copy-and-paste. The two click helpers repeat the same loop that finds an item over the accessibility bus and clicks its centre; they differ only in how they match the item. The two data-file tests each resize the main window by hand and each define their own copy of the Tools-menu opener. The opening comment also says nothing about the third test, where an author comes back to files and projects. I want the shared steps written once and the file's description to cover all three tests, with the tests themselves behaving exactly as they do today.

Right now the fixture has two helpers, `click` and `clickHolding`. Each one polls `testing_support::accessibleItems` for the editor's process inside `eventually`, moves the pointer to the centre of the first item that is actually on screen, clicks with xdotool and returns true. The only difference is the match. `click` wants an exact role and name. `clickHolding` wants a role plus text that contains a given part. The pointer-and-click body is written out twice, so a later change to how clicks are made, such as the pause after the click, would have to be made in both places and could easily drift.

I'll move that body into one helper, `clickFirst`. It takes a predicate over `AccessibleItem` and keeps the width and height check inside, so every caller still ignores zero-sized items. `click` and `clickHolding` become one-line wrappers that pass their own match, and their signatures stay as they are. That means no call site in the tests has to change. I considered a single helper with optional name and text arguments and decided against it. Optional arguments would have to encode "exact" versus "contains" somehow, while a predicate says that directly and leaves room for other matches later. The predicate is a `std::function`, so I need to check that `<functional>` reaches this file, either directly or through another header.

The two Tools-menu tests, `DataFilesEditedFromTheToolsMenu` and `AnAuthorComesBackToFilesAndProjects`, both begin the same way. They call `startWithNewBrain`, resize the main window to 1200 by 900 with `windowsize --sync`, and define a local lambda that clicks "Tools" and then the named entry. The lambda captures by reference but only uses `click`, which is already a member, so it can become a fixture member, `openFromTools`, with no change in behaviour. The comment about the Tools menu having no access key belongs on that member, because that is the reason the menu is opened with a click.

For the start-up I'll add `startWithRoomForEditors`. It calls `startWithNewBrain` and then resizes the returned window. One edge case matters here. `startWithNewBrain` can return an empty string when the main window never appears. In that case the resize has to be skipped, because running xdotool on an empty window id gives a confusing failure. The helper still returns the empty string, so each test's `ASSERT_FALSE(main.empty())` reports the real problem in the same way as before. The `data` path stays local in each test because it is only a value.

The opening comment at the top of the file lists what the tests cover. It stops at the data-file test, so I'll extend it to describe the third test: the readme the wizard wrote, a sentence list chosen again while it is open, saved by its key and reopened, and a second project searched. The sentence about keys and clicks going in through the X server and the screen being read over the accessibility bus stays at the end.

This is a refactor of the tests, so nothing new needs pinning down. What matters is that all three tests still pass and still exercise the same steps. In particular, `clickHolding` must still match on text containment and not on name, and both editor tests must still end up with the larger window before the first editor opens. I'll run the full suite under the accessibility bus to confirm that.